Receiving many files is slower than it needs to be. Every temporary file made beside a workspace target is created with mode 0600 and gets its real permission only when it is closed. For a file written once and closed, that is an extra permission change per file. The temporary name is also formatted with a general-purpose printf call for every file received. I want a file written once through the descriptor that created it to be created with the permission it ends with, so closing changes nothing. Temporary name generation should be cheaper, with the tmp.pid.thread.counter format unchanged.

Today `ClaimTempName` always creates the empty file with `openat(..., O_CREAT | O_EXCL | O_NOFOLLOW ..., 0600)` through `MakeExclusively`. `FileSys::MakeTempBeside(FileSys*)` goes through `ClaimFileIn` with no say over the mode. When the target's directory is not held, it falls back to the path-based `MakeTempBeside`. Whatever `permsOnClose` asks for is applied later, on close. `MakeTempName` builds the name with `std::snprintf` into a `kTempNameSize` buffer. Both costs are paid once per received file.

The fix for permissions is to carry a mode down the whole claim path: `MakeExclusively`, `ClaimTempName` (defaulting to 0600 so other callers keep their behaviour) and `ClaimFileIn`. Beside-target claiming then becomes one private helper that takes a mode. `MakeTempBeside(FileSys*)` calls it with 0600. A new beside-claim entry point calls it with a virtual "mode made for writing". I am not simply making every temporary with its final mode, because that mode may be read-only. A read-only file can only be written through the descriptor that created it. Any class that opens the name again would fail. So the base class returns 0600. `FileIOBinary` returns `ModeOfPerms(permsOnClose)` only when it has no handler, since a handler reopens the file. The append class reopens its name on every append, and the directory class is never opened or closed, so both go back to the base 0600. The umask still applies through `openat`, so the result matches what a chmod on close would give only as far as the umask allows. That still needs a look against how close applies permissions.

The caller has to set `permsOnClose` before claiming, not after. In `PrepareTarget` the "rw" check therefore moves into a small helper. It runs on the temp before the new claim, and still runs on the final file afterwards as before. The header comment for the new method should say that permsOnClose and the kind must be set first.

For the name, I write the pieces digit by digit with small append helpers for text, unsigned decimal and signed decimal. The signed helper negates through unsigned arithmetic, so even the most negative value prints correctly. The process id and counter go through it, the same as `%d` did. The thread id is cast to `unsigned long` like the old `%lu`. The 24-byte digit scratch covers the 20 digits of any 64-bit value. The whole name is "tmp." plus at most about 11, 20 and 11 characters with two dots, well under the 63-byte size, so dropping snprintf's truncation loses nothing. I terminate with '\0' explicitly. The include changes from `<cstdio>` to `<cstring>` for `strlen` and `memcpy`.

The non-held branch now calls `ClaimFileIn` directly with `DirectoryOf(target->path, ...)` and the mode. Before, it went through the `const char*` overload, which wraps the text in a `StrPtr`, so the result should be the same.

Tests should pin down several things. The name still matches `tmp.(\d+).(\d+).(\d+)`, with the first field equal to `getpid()`. The second field should now also be checked to equal `pthread_self()` cast to unsigned long in decimal. A temporary made for writing a non-handler binary file should have its final mode right after the claim, and closing it should leave the mode untouched. A file with a handler, an append log and a directory should still be claimed at 0600, subject to the umask.